When a dialog or sheet opened over the window closes, the keyboard focus does not go back to the control that had it before the dialog opened. Keyboard and screen-reader users lose their place and have to tab through the page again. The focus should come back to where it was.

ModalOverlay covers the window, takes every click and key meant for the page below, and moves the focus into its card when it opens. When it is dismissed it hides itself, emits closed() and deletes itself later. Nothing remembers which widget had the focus before it opened, so after it closes Qt leaves the focus wherever it lands. I will remember that widget in open() and give the focus back to it in dismiss().

I will hold it in a QPointer<QWidget> member. The control may be destroyed while the overlay is open, for instance if the page below goes away, and a raw pointer would then dangle. In open() I record the focus widget only if nothing is recorded yet and the focus widget is not inside the overlay itself, so a second open() does not overwrite the real earlier control with one of the card's own controls. In dismiss() I set the focus back only if the pointer is still alive and the widget is visible. I call it after hide(), so the card has already let go of the focus, and before closed() is emitted, so handlers of that signal can move the focus somewhere else. The class comment needs a line about this. Tests should cover three cases: focus comes back to the earlier control after the overlay closes; nothing happens if that control was deleted; nothing happens if it was hidden.